The serial maintenance tests have grown repetitive and partly duplicated. Separate tests cover upgrade pieces and negative acknowledgements over nearly the same setup. The wrong-module failure is also checked in the devsim suite. Framing is spelled out byte by byte, and the same wait-then-take sequence and version reply bytes are copied everywhere. Most tests also don't say what fault they guard against. I want a smaller suite that still catches the same faults, with each test stating its purpose. A hangup during an upgrade should also be checked to report failed progress, not only an error.

Today the suite has `framing` as a data-driven test with four rows. Each row checks size, start byte, both length bytes and the payload, and then also compares the result with the `Frame` helper. That last comparison already implies all the others, as long as `Frame` builds the expected bytes independently. So I can loop over 24, 300 and 0xFFFF and compare `SerialFrame::Wrap` to `Frame` directly. 300 exercises the high length byte and 0xFFFF the limit, and the oversize message must still come back empty. The 988-byte row adds nothing that 300 does not. I put a comment on it naming what it catches: a one-byte or little-endian length, a checksum over the wrong bytes, and truncation instead of refusal.

`chunkedUpgrade` and `negativeAckRepeatsLastChunk` both start an upgrade on a pty and answer step 101. The second one only sends two NAKs, checks that the identical piece comes back, then acks and checks the next piece's size. I fold that into the first loop. On the first piece, for both 0xFFFFFFFF and 0x80000000, I write the NAK and require exactly one frame whose raw bytes equal the piece just seen. Then the loop continues with the positive acks. Status values 1 and 2 on the later pieces still show that a positive status is not read as negative. The merged test is renamed `chunkedUpgradeRepeatsPieceOnNegativeAck`. Its header comment lists what it catches: wrong piece sizes or lost bytes, an unanswered NAK, a positive status misread, a wrong step-102 checksum, and polls before the first period or past 100. The time scale stays at 0.1 so the 300 ms resends don't cross my answers. Each NAK reply must arrive before that resend would.

`wrongModuleFailsUpgrade` goes away here. The devsim suite now has a "reply for another module" row expecting step "Uploading" and reason "wrong-module", so it is covered against the simulator. The metatype registrations in `initTestCase` are dropped too, as in the devsim suite. I still need to confirm the signal spies work without them, probably because the types are registered where they are declared.

The repeated pattern "QTRY until one frame, then `Frames(pty.Take())`" becomes a helper, `Next`. It waits up to 5000 ms for at least one whole frame and returns everything written. The old code waited for the count to equal exactly one. With `Next`, the caller compares the size afterwards, so a burst of extra frames fails the check instead of timing out. In the poll phase and in `versionQuery` I use `value(0)`, so an empty result gives a clear comparison failure rather than an index crash. The poll check deliberately looks only at the first frame, since resends follow quickly. The version reply literal appears four times, so a `VersionRsp` helper builds it. That includes the broken-checksum reply in `unansweredFrameWrittenFourTimes`, where I flip the last byte afterwards as before.

`hangupDuringUpgradeFails` only checked that a failure was signalled, the session is idle, and the error mentions "lost". I add that progress is -1, matching how the wrong-module failure was reported. I also comment that the test catches a session left busy forever or failing without a reason.

What has to stay pinned is unchanged in substance. The pieces reassemble to the image, and a NAK yields the byte-identical piece. The step-102 body carries `ByteWiseChecksum(image)`. Polls carry step 103, and completion leaves the session idle. I should confirm the merged test still passes reliably under the scaled clock, especially the two back-to-back NAKs.